The limits that keep the parts-list readers from being overwhelmed are scattered across many reader files as private constants, and some are repeated: the KiCad schematic and legacy readers each define their own maximum symbol count. No one can see in one place how large, deep or slow an input may get before we refuse it, and a duplicated value can quietly drift apart. All these limits should be gathered in one shared place under names that say what they bound, with the ZIP archive reader's behaviour and messages unchanged.

The ZIP archive reader keeps four private constants in its anonymous namespace: `kMaxEntries` (10000), `kMaxEntryBytes` (64 MiB), `kMaxRatio` (200) and `kRatioFrom` (1 MiB). `open` refuses an archive with more entries than the first. `read` refuses an entry whose stated unpacked size is above the byte limit, and refuses one that is over 1 MiB unpacked and packs more tightly than 200 to 1. It then reads at most the byte limit plus one byte, so an archive that lies about its sizes shows up as damaged. The other readers follow the same pattern with their own depths, cell counts, search windows, timeouts and output caps.

I want one shared header for all of them. Generic names like `kMaxDepth` or `kDeepest` only make sense inside one file, so once the values share a namespace they need names that say what they bound. Here that means `kMaxZipEntries`, `kMaxZipEntryBytes`, `kMaxPackingRatio` and `kPackingRatioFrom`, and the local definitions go away. Leaving copies in each file would undo the point, because the duplicated symbol limit is exactly the drift I want to end. Every reader that used a local limit has to include the new header and switch to the shared names.

Types matter. `std::min(unpacked, kMaxZipEntryBytes)` only compiles if the shared byte limit is `qint64` like `unpacked`. The ratio is multiplied with `std::max<qint64>`, so it should also stay `qint64`. The comparisons stay strict (`>`), so an archive with exactly 10000 entries, or an entry of exactly 64 MiB, is still accepted. The messages hard-code "10.000" and "64 MB", so the shared values must not change, or those texts become wrong.

Tests should pin the boundaries at their current values. An archive with 10000 entries opens and one with 10001 fails. An entry declared one byte over 64 MiB is refused. An entry just over 1 MiB unpacked at a ratio above 200 is refused, while an equally tight one at or below 1 MiB is not. An entry whose real content differs from its declared size is reported as damaged. The other readers' existing limit tests should pass unchanged.